The background preload only maps the engine plugin's libraries. The first player a user opens still pays for the engine's own startup work, so the first frame arrives late. That startup cost should be paid during the idle warm-up, before any player is opened.

Today startPreload spawns a low-priority QThread that builds a QLibrary for the plugin path with ResolveAllSymbolsHint and calls load(). That maps the libraries and runs their constructors, and nothing more. Whatever the engine's first player sets up on its own still happens on first use. I would rather not guess at that setup from outside. Instead I ask the library for an exported tovra_engine_prepare and call it on the worker thread when it resolves. Resolving loads the library too, so the old explicit load() call goes. If the plugin lacks the symbol, the thread still maps the libraries and does no more than before.

Some of the warm-up cannot run off-thread: the plugin instance and anything object- or GUI-bound. So I connect QThread::finished, with qApp as context, so the slot runs on the GUI thread. There it calls warmUp() on EngineLoader::engine() if that returns one. The waitForPreload post-routine still guards shutdown. A test should measure first-frame time against a floor such as a gst-play run. It should also check that the warm-up slot returns early when no engine is available.